If someone deletes the records store's -wal journal while the program is running, the program keeps writing into a journal that no other program can see, and those writes are lost without any error. The next change after the deletion should be refused with a message that names the journal. Steps already taken should stay in the records file, where other programs can read them.

Today the SQLite records store opens in write-ahead mode with synchronous=FULL. Every change goes through Transaction, which runs BEGIN IMMEDIATE and the body, then commits or rolls back. Transaction never checks that the files at Path are still the ones the connection opened. If the -wal is unlinked, the open handle keeps taking writes. Other connections never see them, and the writes are gone once the handle closes. A replaced or deleted main file has the same problem.

I want a check in Transaction both before and after the change, and it should run only once opening has finished. I'll stat the file at open time and compare st_ino and st_dev on each check. If the main file no longer matches, I throw. If the -wal is gone, I first run a full checkpoint so that what the handle still holds goes into the main file. Before a change I throw; after a change I return, so that change is kept and the next one is refused. This fits the promise that no step is lost.

The test writes one record, removes the -wal, and expects the second Put to throw with a message that includes `path + "-wal\" of the SIM records was deleted"`. A second store opened on the same path should find the first serial and not the second, and after a reset it should list exactly one record.